The memory monitor misbehaves in two situations. When the process has run out of file descriptors, reading resident memory fails, the reading comes back as 0, and throttling quietly switches itself off at the moment the process is most likely to be in trouble. When the core runs inside a memory cgroup smaller than the machine, the throttling limit still comes from installed RAM, so the kernel can kill the process before throttling ever starts. Throttling should keep working in both cases, and a failed reading should be reported rather than ignored. Separately, the core needs a place to run other cheap checks once a second.

Today `getHeapAlloc` calls `fopen` on /proc/self/statm on every check, scans two numbers and closes the file. If any step fails it returns 0. `check` stores that 0 in `inUse_` and calls `throttle(state_.limit < kMeasurableLimit && inUse > state_.limit)`. A zero never exceeds the limit, so a process that has exhausted its descriptors, whether through a plugin leak or a tight RLIMIT_NOFILE, stops throttling without any message. The limit itself is worked out once, from `probes.totalRam()`: at or above `kLargeMachineRam` it becomes `kLimitPercent` of the RAM. Nothing looks at a memory cgroup, so inside a small container the limit can sit above what the kernel will actually allow.

For the reading, I keep the descriptor open from the first call and re-read it with `pread` at offset 0. Init calls `getHeapAlloc` once, right after it opens the working directory and takes its lock and while descriptors are still available. After that, running out of descriptors no longer matters. Init runs on the main thread and the monitor on the I/O thread, so a static mutex guards the descriptor and any reopen. I open it with O_CLOEXEC so children do not inherit it. A plugin can close our descriptor. If `pread` fails with EBADF, the descriptor is already gone, so I only forget it. On any other failure, or an empty read, I close it. Either way the next call reopens the file. errno is kept or set to EIO so the caller can say why the reading failed, and a parse failure also sets EIO. The header comment has to say that 0 comes with errno set and that the file stays open.

In `check`, resident memory is never really 0, so a 0 means the reading failed. Rather than letting protection lapse, I carry on with the last good value in `inUse_` and leave it unchanged. A `readingFailed_` flag makes the warning appear once per outage, with strerror and the last value. A notice goes out once when readings come back. I considered making 0 mean "throttle", but that would throttle a healthy process over a transient failure. The last value is the honest middle ground.

For cgroups I add a `cgroupMemory` probe that defaults to `cgroupMemoryLimit`; it returns 0 when there is no cgroup. From the group size I compute a throttling limit with the same rule used for the machine. At or above `kLargeMachineRam` the limit is `kLimitPercent` of the group. Below that it is the smaller of `kSmallMachineLimit` and that share, so it never gets close to the group's full size, which also has to hold what the kernel keeps for the process. I apply it only when it is lower than the limit from RAM, and log "memory cgroup limit" with the group size when it takes effect. A cgroup larger than the machine, or no cgroup at all, changes nothing.

`MemoryMonitor` gets a third constructor argument, a `Tick` called at the end of each once-a-second check. It defaults to empty so existing callers and tests still build. The core passes `parent_.checkDescriptor()` because a plugin may close or replace the parent's socket. That piggybacks on the existing timer instead of adding a new one.

Tests should cover several cases. A failed reading while throttling keeps throttling and `inUse()` at the old value, logs the warning exactly once over two ticks, and logs the recovery once. A real `getHeapAlloc` still returns a non-zero value after RLIMIT_NOFILE is cut to 3, with a check that descriptors really were exhausted. A 300 MiB group on a 1 GiB machine yields a 190 MiB limit and the cgroup log line. 128 MiB and 4 GiB groups give 102.4 MiB and 819.2 MiB.